Sorting an array with `array.sort`, with or without a compare function, costs more than it should. Every element move during the merge adjusts reference counts. The scratch buffer is as large as the whole array, and the sorted result is copied back element by element.

Sorting should be cheaper in time and memory, with the same behaviour:
- a stable merge sort that stays well defined when the compare function is inconsistent;
- a compare function may still change the array being sorted;
- a non-numeric result still raises the same error;
- a compare function that throws still leaves the array intact, with nothing leaked or released twice.

Today `array_sort` copies the array's `_values` into a `std::vector<SQObjectPtr>` called `work` and allocates a `tmp` of the same full length. It then runs a recursive `MergeSort` over index ranges. Each merge writes into `tmp` and copies the range back into `work`. Every one of those assignments goes through `SQObjectPtr`, so each step increments one count and decrements another. At the end `work` is assigned into `_values`, which is another full counted copy. `SortCompare` goes through `CallWith` with an initializer list of arguments and reports its result through an out parameter and a `bool` that is always true.

The values never change ownership during the sort; they are only permuted. The counted copy in `work` already holds one reference to each. So inside the sort they can move as raw `SQObject` bits. I'll add a static_assert that `SQObjectPtr` and `SQObject` have the same size, and pass `work.data()` as an `SQObject*`. The merge then copies only the left run into `tmp` with memcpy and merges back into place. The right run is never overwritten before it is read, because the write index `k` never passes `j`. That means `tmp` only needs `n / 2 + 1` slots. The recursive calls can share it, because each child finishes its merge before the parent copies its left run. At the end I swap `work` into `_values` instead of copying. `work` then releases the old values when it goes out of scope.

The hard case is a compare function that fails partway through a merge. At that point part of the left run lives only in `tmp`. `work` then holds some values twice and is missing others, and its destructor would release the wrong ones. So the merge loop catches the exception, copies `tmp[i..mid)` back into `a[k..]`, and rethrows. Since `k == i + (j - mid)`, that fills exactly `a[k..j)`. The array then holds each value once again. Because the swap is never reached, the script-visible array stays untouched. I considered keeping `tmp` as counted values to avoid this, but that brings the count churn back.

For the call itself, I'll push the root table, `a` and `b` directly, call `v->Call(f, 3, base, out, true)`, and pop back to `base` whether or not the call succeeded. On failure I throw `SQVMError`. The pushes take their own references, so passing raw references into `work` is fine, and the compare function cannot reach `work` at all. `SortCompare` now simply returns the integer. The comparison stays `compare(a[j], tmp[i]) < 0`, so the sort is still stable: a right element goes first only when it is strictly less. With a null function it still uses `v->Compare`.

I still need to check that `SQVMError` is what the surrounding `END` handler expects, and that `v->Call` with the raise flag behaves like the old `CallWith` did.

Tests should cover:
- stability with equal keys;
- arrays of length 0, 1, 2 and odd lengths;
- a compare function that returns random or inconsistent results and still produces a permutation of the input;
- a compare function that mutates the array, where the sorted copy ends up as the result;
- a non-numeric return, which raises "numeric value expected as return value of the compare function" and leaves the array unchanged;
- a compare function that throws at various points, after which the array is unchanged and every element is still alive with correct reference counts.